Copying an image's raw lines from one file into another sends every byte through a buffer in our process, even when the kernel could copy between the files itself. Large raw copies should stay inside the kernel where the system allows it. Where it refuses, they should still work.

Today the file helpers only offer ReadAt, WriteAt and WriteAll, so any file-to-file copy reads into memory and writes back out. I want a header declaration for a copy between two descriptors at given offsets. It tries copy_file_range first and falls back to a buffered copy when the kernel refuses, whether because the files are on different file systems or the file system doesn't support it. A refusal is not an error. It returns the bytes copied, short only where the source ends, or -1 with errno kept on a real read or write failure, a full disk included. I prefer this to having callers handle the fallback themselves, because the line-copy path in the writer and the TIFF strip writer would both have to repeat it.

The header also needs test hooks. One forces every kernel copy to look refused as across file systems, so the buffered path gets exercised on any machine. The other counts the bytes the kernel copied, so a test can check which path ran. Tests should check that a source ending early gives a short count, that the forced-refusal path produces identical bytes, and that a normal same-filesystem copy raises the counter where the kernel supports copy_file_range.